Writing or deleting files ignores the read-only mode today. Replacing a file whose owner may not write it still works, because the new file is renamed over the old one. Deleting such a file works too. When the program runs as root, nothing is refused at all. Users mark files read-only, like the Windows read-only attribute, to protect them, so replace, append and delete should refuse a read-only file or a read-only folder, for root as well. The error should say the target is read-only and leave the file and its mode untouched. Callers also need a way to ask beforehand whether a replace would be allowed.

Today `replaceFile` resolves the path and follows a symbolic link with `realpath`. It writes a temporary file beside the target and renames it over the old one, keeping the old mode. `appendToFile` opens with `O_APPEND | O_CREAT`. `removeFile` unlinks and treats `ENOENT` as success. None of them looks at permissions. They leave that to the kernel, and the kernel does not give the answer we want. A rename or unlink needs only write access to the folder, so a 0444 file in a 0755 folder gets replaced or deleted. Root passes every permission test, so even a read-only folder stops nothing when we run as root. Append as an ordinary user does fail on a 0444 file, but the message is plain errno text.

So the check has to be ours. It cannot be `access()` alone, because that returns success for root. I treat the owner's write bit (`S_IWUSR`) as the read-only attribute, which applies to every user. I add `access(W_OK)` on top so an ordinary user is also stopped by what he may not do. A small `mayWrite` does both. A folder additionally needs `X_OK`, or we cannot create entries in it. The consequence is that the group and other bits do not matter. A 0644 file is still writable by us, and the test should say so explicitly.

Each operation needs a different part of the check. Replace needs both the file and its folder, because it creates a temporary file and renames it. Append to an existing file needs only the file, so appending inside a 0555 folder is allowed. A new file needs only the folder. Remove needs both, and only when the file exists, so a missing file still counts as deleted. A folder that does not exist is not reported here; the write itself fails with its own error.

I pull the symlink-following part of `replaceFile` into a helper, so the check runs against the file that actually changes. A public `checkWritable` applies the same file-and-folder test as replace, giving callers a way to ask ahead of time. Append and remove keep using `resolve` as they do now. The header comments need to describe the refusals. They should also promise that a reader holding the old file keeps reading the old bytes, which the rename already guarantees.

The tests run as a table of cases. Each case sets a file mode and a folder mode, runs one operation, and checks:
- whether the operation succeeds;
- that `checkWritable` agrees with the two owner write bits;
- on refusal, that the error contains "read-only";
- on refusal, that the content and the mode are unchanged.

Each case then restores the folder to 0755 so cleanup works. A separate check uses a 0555 folder: appending or replacing a new file there must fail and leave no file behind.

I also want to pin down atomicity. A stream opened on the file before a replace should still read the old bytes afterwards, while `readAll` sees the new ones. That would break if replace ever wrote the file in place.